The colour scan sums every pixel of the picture, and each read goes through a bounds test, so the inner loop cannot be vectorised and large scans are slower than they need to be. The scan should run a fast path over rows that lie wholly inside the raster. Its result must stay identical to today's. That includes the case where the size a source claims is wider or taller than its raster, as happens when a pane's raster changes during a running scan. There, pixels read outside the raster must still count as white.

Today ColourScanner::ScanRow walks each row in chunks short enough that the 32-bit per-channel sums cannot overflow. For every pixel it calls source.ReadPixel(x, y). For the picture box and the image wrapper, ReadPixel tests x and y against the raster size and returns white when the point is outside. That branch per pixel sits in the hot loop and blocks vectorisation, even though almost every row of a normal scan is fully inside.

I plan a refined source concept with two operations. One asks once whether a stretch 0 .. end − 1 of row y is inside the raster. The other reads a pixel without the test. ScanRow then checks each chunk with `if constexpr`. If the source supports the concept and the row stretch is inside, it sums with the unchecked read. Otherwise it falls back to ReadPixel. I factor the summing into one lambda that takes a reader, so both paths share the same arithmetic and chunking. The alternative of clamping W to the raster width inside the scanner would fail, because the scanner only knows the claimed Width() and Height(). The raster's actual size lives in the source, and it can differ, so the source has to answer the row test. Sources without the new methods keep working unchanged.

The edge cases are the claimed size running past the raster, in either width or height, and a claimed size smaller than the raster. In the width case, RowInside fails and the chunk falls back to ReadPixel, so the pixels outside still come back as white. The picture box, the image wrapper and the test Raster each need RowInside and ReadPixelInside. ReadPixel should delegate to ReadPixelInside after its bounds test. I also want static_asserts so the fast path cannot silently drop out of the tool's loop or the window's scan.

The tests use a wrapper that claims its own size over a raster and wraps another that exposes only ReadPixel. The sizes are odd and the pixels noisy. The tests then compare hex text and info text between the two paths for matching, wider, taller and smaller claims. One more case pins that reads past the raster are white: two black columns claimed four wide must give #7F7F7F.